The concurrency test for the PostgreSQL lab database has two benches recording online acquisitions while a third bench only reads the projects, as the report page does. The server stops mid-run and comes back. Nothing in the test produces an actual report while a recording is still in progress. A real user can export an Excel report of a project that another bench is still writing to. The test should cover that case: once the server is back and a run is still going, a full report of one project is written and the file is produced. Stored scans must still appear exactly once.

Today the third bench in the loop calls Tool::getParametersTable for "benchA-1" and "benchB-1" whenever the server is up, meaning either it has not been paused yet or it has resumed. It counts successful reads in `reads`. That checks that reading a table under concurrent inserts works. It does not check the path a user actually takes to export, which is loading the project's parameters, building the time and channel columns, and writing a file. An export that runs while acquisition is live could meet a partial or growing table. The test should be able to catch a failure there.

I want to drive the real report code, so I'll use ReportJob rather than a hand-rolled copy of its logic. A small helper, writeReport, will fetch the project through Tool::getParameters and expect exactly one match. It then fills job.times and job.columns from getParametersTable using the channel count and requires at least one time point. It sets Excel format, a path, 0.1 intervals, and a single segment from the first time to the last with an empty remark. The chart is a plain white QImage. It returns true only when job.run succeeds and the file is non-empty. Running it with an empty argument and a null parent probably means it runs synchronously without UI, but I still need to check ReportJob's signature for that.

On timing, I only write the report after `resumed` is set, so it exercises the reconnected database. I also require bench A's process to be Running, so the export truly overlaps live inserts. I do it once, guarded by a `reported` flag, and keep the file in a QTemporaryDir so nothing is left behind. There is one risk. If bench A finishes before the loop gets past resume, `reported` stays false, so the test fails rather than silently skipping the coverage. The scan count should keep runs long enough for this. The header gets ReportJob.h, and the opening comment now says the third bench writes a report.

The test should then assert that `reported` is true, alongside the existing checks: resumed, reads > 0, exit code 0, and stored count equal to scans. That pins down that a report written mid-run neither fails nor disturbs the exactly-once storage of scans.